The preferences-dialog widget tests each build their own setup by hand. They set the C locale once per run, keep a working folder behind a unique_ptr, and include an older support header. Meanwhile the shell tests go through a different support class and turn on fail-on-warning themselves. Every test file does the per-test start slightly differently, and the dialog tests never fail on stray warnings. What is wanted is one shared per-test starting point that every widget test uses the same way, so setup cannot drift between files.

Right now PrefsDialogsTest sets QLocale::c() in initTestCase. It makes a std::unique_ptr<WorkingFolder> in init and resets it in cleanup. A few tests reach into folder_ for path() and prefsPath(), for example to remove the working folder or to check the path quoted in a message. The shell tests use a separate WidgetTestFolder and call failOnAnyWarning by hand. There are two folder helpers with overlapping jobs, and warnings only fail the test in the files that remember to turn that on. The dialog tests probably do not.

I'm moving this file onto the WidgetFixture in support/widget_test.h. Its setUp() sets the C locale, makes a fresh QTemporaryDir, switches into it and turns on fail-on-warning. It returns false if no temporary folder can be made, so init wraps the call in QVERIFY rather than going on in the wrong directory. tearDown() restores the earlier current path and drops the folder, and it does nothing if setUp never ran. The fixture is a plain member, not a pointer, because its lifetime now follows setUp and tearDown, not construction. The locale call moves out of initTestCase since the fixture sets it on every test. The <memory> include goes too. Call sites change from folder_-> to fixture_. with the same path() and prefsPath() names.

The main-window prefs tests and the shell tests need the same migration. Any WorkingFolder users left elsewhere still need a look. One edge case: the tests that remove the working folder with removeRecursively leave the fixture's QTemporaryDir pointing at a missing path. tearDown should still restore the old current path and reset cleanly. Since warnings now fail tests, I should run this suite to make sure no existing dialog flow emits a warning that was silent before.